The shell still links the exam-date dialog directly from the bankhome layer. As a result, the module libraries get pulled in before anyone opens a module. The dialog should come from the module library, loaded only when it is first wanted. If that library cannot be loaded, the user should see the reason rather than have the program fail, and nothing should be created. This keeps the shell lightweight and makes a missing library survivable.

Today MainDialogs::openExamDate builds a SetExamTime through replace(m_examDate) and connects its sendDateTime signal to examDateChosen. setExamDate calls m_examDate->setDate directly. Both need the SetExamTime header and type, which ties the shell to bankhome. The module pages and the more-functions exam guide are moving to the module library, loaded on demand, so this dialog has to go the same way. Otherwise the shell keeps that layer mapped from startup.

I'll ask ModuleKit::get for the library together with a reason. If it fails, I show ModuleKit::failureMessage(reason) through showMessage and return, so no dialog is made. On success I deleteLater any previous dialog and have the kit make a new one, parented to this. A lambda emits examDateChosen, because the shell can no longer name the dialog's signal. centre and show stay as they are. In setExamDate, m_examDate can only be non-null if the kit was loaded earlier, so calling get(nullptr)->setExamDate is reasonable. I still need to confirm that get never returns null once a load has succeeded. A test should check that the shell maps no module library at start, and that opening the dialog with a missing library shows the failure message and creates nothing.